When a login is refused in the main window (wrong name or password), nothing is said: the login dialog just closes and the user stays "Зочин". That holds for the File › User command, for the password command, and for the report entry and view commands that ask for a login first. The command line already tells a refused user why. The window should do the same, with a failure message carrying the same wording. After repeated failures, the held-back attempt should show the refusal and the wait in one message, not a bare wait notice. Otherwise users cannot tell a typo from a cancelled dialog.

Today the tests encode the silence. After a refused login, `loginRefusedOrCancelled` and `commandsNeedingLoginAskFirst` expect `script.Shown` to hold only "TToolLogin". The "login refused" rows in `rights_data` expect just the login dialog. `repeatedFailedLoginsSayTheyWaited` expects seven shown items, and the last one starts with "CommandError | " followed by `LoginWaitText(1)`. The comments say so outright: "a wrong password then says nothing" and "Five refusals say nothing". The shared text `texts::LoginRefused()` already exists, and its comment says it is meant for the window and the command line alike. So the window path is the part that drops it.

I am aligning the main window tests with the behaviour I want: every refusal puts up a failure message. I build the expected string once, at file scope, as `LoginRefused = Message(Failure, texts::LoginRefused())`, next to `Notice` and `Failure`. This reuses the existing `Message` helper and the shared text instead of copying the Mongolian sentence a third time. If the wording changes in the texts header, the tests follow it. I include "app/AppTexts.h" for that.

The throttled case needs the most care. Six triggers still give waits of 0, 0, 0, 0, 0, 1, and six login dialogs are still shown. Every attempt now also shows a message, so the total becomes twelve. Only four of those messages are the plain refusal. The last one is the refusal, a newline, `LoginWaitText(1)`, a newline, and `LoginNextWaitText(2)`. So the sixth attempt's box both refuses and explains the wait that was just served and the one to come. That accounts for five of the six messages. The remaining one differs from the plain refusal. Probably the fifth refusal already warns that the next attempt will be held back, but I need to check this against the throttle code rather than assume it. I pin the count of plain refusals and the exact text of the last message. I do not pin the odd one out by content.

I prefer one combined message on the held-back attempt over a refusal followed by a separate wait notice. Two stacked boxes for a single attempt would be noisy. A combined box also means the user only sees it after the sleep has happened. Comparing the whole last message exactly, instead of using `startsWith`, catches both missing and misordered parts.

Edge cases stay as they are. A cancelled login must still show only the dialog and leave nobody logged in. The unchanged cancelled branch of `loginRefusedOrCancelled` should keep asserting that. The user must also still be logged out after a refusal, and the status panel should still read "Хэрэглэгч: Зочин". When the password command's login is refused, the command ends after the message and does not open its own dialog. A successful login goes on to the command's dialog exactly as before. The child-window variant, `loginRefusedWithChildOpen`, probably needs a look to make sure its expectations still hold once the message appears.

Outside the tests, the login flow in the main window has to raise the failure message on refusal and fold the wait texts into it when throttled. The "CommandError" wait notice should probably stop appearing there. While touching this file I also reflow the expectation in `catalogueNewForm`, which is formatting only.